Running the formula sheet ("実行") currently changes the calculator's own value rules, switching them to decimal for the length of the run and putting the mode and radix back afterwards. The run should read and write numbers by the decimal rules without touching the calculator's shared state at all. Then nothing else can ever see the temporary decimal mode, and the host only needs to hand out read-only access.

Today RunFormulaPanel builds a scoped guard on the host's mutable ValueContext. It overwrites mode with Decimal and radix with None, and its destructor restores the saved values. So answer() and displayValue() read host_.values() while the context is in its borrowed state. This works, but it forces SheetHost::values() to return a mutable reference. It also means the calculator's state is wrong for as long as the run lasts, so any callback, error report or status message during the run sees decimal mode. The rest of the code is moving towards a const ValueContext, split into rules and services.

I'll make values() const. At each answer I'll copy the host's rules with mode set to Decimal and radix to None, and pair that copy with the host's services in a local context. displayValue takes that context as a parameter. The X value is still read once per run through runX_, reset at the start of RunFormulaPanel, and stays decimal-parsed. Tests should check that after a run, and during it, the host's mode and radix are unchanged. They should also check that a non-decimal mode still gets decimal results and X parsing.